The outline collision tests are slow when many free nodes fall within a rig's or scene image's reach. For every node and every segment, the step converts both segment ends to world space again and runs the full closest-point calculation, even when the segment is plainly nowhere near the node. Rigs whose angle has not changed also recompute their sine and cosine every step. I want these steps to cost less. The pruned step must still give exactly the same world as the plain step, bit for bit, because replays and comparisons depend on that.

Today collide_rig_outline and collide_image_outline loop over the world's nodes. They keep only outline candidates within the kind's reach, and for each one they walk every segment. Each time, they call rig_local_to_world (or vec_add with image->pos) on both ends and then closest_point_on_segment. The rig does not move while its outline is tested, so the world ends are the same for every node, and redoing that work per node is waste. rig_update also calls rig_set_angle every step, even when spin left the angle unchanged. The file already separates a pruned path from a plain path with the `pruning` flag and promises that both give identical worlds, so anything new has to keep that promise exactly.

My plan is to place each segment once per call, lazily, on the first node that passes the reach test, so an outline with nobody nearby pays nothing. I'll store the world ends in a static array sized MAX_SEGMENTS, together with everything closest_point_on_segment computes from the ends alone: the unit direction, the normal, the length, the a2 products and the two divisors. Then the per-node part can redo the remaining arithmetic in the same order. That has to match step for step, because fixed-point rounding depends on the order of operations. I'll want to check foot_on_line and closest_point_on_segment again to be sure the mirrored expressions, including the normalisation of the normal, are the same ones. A cheaper formula would be faster, but it would round differently, and that would break identity.

Next comes a box reject. The reach test is only a coarse circle around the rig. A per-segment axis-aligned box, widened by the node radius, rejects most segments without any divisions. The catch is soundness: the computed closest point can land slightly outside the true segment because of rounding. I'll widen the box by a two-pixel margin, and I'll only trust the box when its assumptions hold. Both ends must lie within 4096 px of the origin, the segment must be 1 to 1024 px long, and both divisors must be at least 0.75 in magnitude. When a divisor is small, the division amplifies the rounding error. If any of these conditions fails, or the node itself lies outside the limit, the segment is tested in full. The box edges go into int64_t so that adding the radius cannot overflow.

For the angle, I'll memoise per rig slot, keyed by rig->index, storing the last angle and its cos and sin. A rig with an index outside the slot range, or a step with pruning off, goes straight to rig_set_angle. One edge case: a slot reused by a different rig with the same angle would reuse the cached values. That is correct, because the sine and cosine depend only on the angle. Still, I'll check whether rig_set_angle does anything besides setting cos_angle and sin_angle. If it does, the memo would skip that work.

The placed array is shared between rigs and images. That is fine because each collide call fills it before use and nothing inside the loop re-enters another outline test. It would be worth checking that deliver_at_pot and push_out_of_segment cannot trigger one. The header comment should explain the new work and the margin's justification.

Tests should run the same scenes with pruning on and off and compare worlds exactly. The scenes should include spinning and still rigs, segments shorter than 1 px and longer than 1024 px, outlines near and beyond the 4096 px limit, nodes just touching segment ends and corners, and steep diagonals where the divisors get small.